The connector now sends a request again when the server errors or the answer is lost. It waits 1 s, 2 s, 4 s and so on between tries. The API test fixture keeps that real backoff, so any test that hits a retry waits seconds.

Wanted: in the fixture, retries happen almost at once. The fixture's recording-path hook also needs a way to leave the lookup pending and never answer, so tests can check what happens while a recording is still being looked up.

The fixture builds the API on an HTTP client and sets only the token, locales and generated directories. The connector's default pause between tries is therefore the real one, counted in seconds. Retry tests would be slow, and they could hit the test time-outs. The connector probably exposes a base pause that the doubling works from. I set it to 5 ms on the fixture's connector, so tries go out after 5 ms, 10 ms and onward, and the backoff shape stays the same. That beats shortening the connector's timers in the production defaults. It also beats having each test set the pause itself, since every API test shares this setup.

The hook answerHooksUnchanged currently does one of two things with the recording path: it rejects the promise when the given string is empty, or it resolves with the string. I add a third case: when the string is "-", the hook neither resolves nor rejects, so the lookup stays in progress. A marker value keeps the signature unchanged for existing callers. Tests using it should check that nothing is uploaded and nothing errors while the lookup is pending. I also update the hook's comment to describe the "-" case.